Hiding the map notice and showing the INFO panel's newest report at the end of an internet pass or area query are optional callbacks today. If a caller forgets to set them, the notice stays up and the newest report is never shown. The internet pass and the area parser should always do both through the window's controls. The chat relay should likewise always follow the window's chat lines.

Right now InternetPass::EndOfPass and ParseAreaStations take PassOptions or AreaOptions that carry std::function hooks, hideNotice and showNewestInfoReport. They call each hook only if it was set. WebRequests fills the hooks with lambdas that just forward to controls_.HideNotice() and window_.ShowNewestInfoReport(). Every real caller already holds an InternetControls and an InternetWindow, so the indirection adds nothing. It only makes it possible to drop the calls silently, for example because AreaOptions defaults to {}. I will give InternetPass references to InternetControls and InternetWindow, stored next to st_, host_ and chat_. EndOfPass will call them directly: HideNotice always, and ShowNewestInfoReport whenever the info panel is visible after a station report. ParseAreaStations gets the same two parameters ahead of the defaulted symbol table.

This also affects other code. PassOptions loses both hooks. AreaOptions goes away. The headers need internet_ports.h. WebRequests passes controls_ and window_ in. In the same spirit, InternetWiring drops its Hooks, and ChatPanelRelay asks window.ChatLines(). Tests should use fake controls and window and check three things: HideNotice runs once per pass and once per area answer, ShowNewestInfoReport runs only when the info panel is visible after a reported station, and the relay falls back to its own lines when ChatLines() returns null.